Several test files each define their own helper named bytesOf. In some it returns the raw bytes as a string, in others hex or a vector. When these tests are combined into one build, the same name means different things and collides. Tests should share one raw-bytes helper and give the other variants distinct names, so the suite builds together without ambiguity.

Today this test reaches the raw-bytes conversion as crypt_test::bytesOf, which comes from the crypt test header. Other files define their own bytesOf in anonymous namespaces. One ASN.1 helper returns hex under the same name, and another file returns a vector. Once these are linked or included together, an unqualified bytesOf can resolve to different things, and the hex and raw variants silently disagree.

I am dropping the crypt_test copy and letting the crypt header include the shared mail/TestText.h, which probably provides a single raw-bytes bytesOf. Here that means calling plain bytesOf on key and certDer. I expect the unqualified name to reach the shared helper, through the crypt header's include or an existing include in this file, but I need to check that. The ASN.1 hex helper becomes hexOf, and the vector variant becomes byteVector. The same build also renames kCases and kNow to avoid other clashes. The assertions keep the same expected values: the key's DER text, and equality with the rsa_sha1.der fixture bytes.